Error messages for the Dunor dataset code are built by passing message patterns and loose C-style arguments to FormatMessage at each call site. A pattern and its arguments can drift apart in count, order or type and go unnoticed. I want every message to take typed arguments that are checked where it is defined, starting with the read-only field error in the blob stream.

In the blob stream constructor, when the mode is not bmRead and the field is ReadOnly, the code raises DatabaseError with FormatMessage(DunorConst::SFieldReadOnly, field->DisplayName().c_str()). That only works if the pattern holds exactly one string placeholder, and nothing checks this at compile time. The same pattern is used in SetFieldData. Other messages have more risk. WrongFieldLength takes a name and two numbers. StringTooLong needed a cast to int and BlobTooLong a cast to long long, so their placeholders probably differ.

Instead of fixing call sites one at a time, I will give each message a typed builder that takes std::string and integers. Each builder keeps its pattern and its arguments together in one place. The blob stream call then becomes DunorConst::FieldReadOnly(field->DisplayName()), and every other FormatMessage user, including DBConst::FieldNotFound, moves over at the same time. Tests should compare the rendered text of each builder with the old output, with most weight on the read-only message raised by a write-mode stream on a ReadOnly field.